Closing the splash window with its frame's close box should end the program, the same as pressing Quit, and should not leave it running with no window on screen. Pressing Continue must still close the splash and open the next window without quitting.

Today SplashForm has no close handling of its own. QuitButton_Click calls services_.EndProgram(), and SplashContinueButton_Click calls close() and then onContinue. Once the application is told not to quit when its last window closes, which it must be so that one window can close before the next opens, nothing ends the program when the user closes the splash by its frame. I'll override closeEvent to accept the event and call EndProgram. Continue's own close() must not trigger that, so I set a movingOn_ flag before close() and check it in closeEvent. That is simpler than juggling the quit-on-last-window setting around each hand-off. ColoursForm gets the same treatment.

The header needs the protected override and the flag, which starts false, and the source needs the QCloseEvent include. A test should pin down both paths: Continue calls onContinue and does not end the program, while a plain close() calls EndProgram.